When a one-off statement on the attendee screens fails, the user sees the bare server or conflict message. This covers adding, changing or deleting an attendee, and marking phase 1 on a name. Edits made through a dataset are refused in the program's own words, which name the kind of record, but these direct statements are not. The same gap exists for memberships, CPTED items, name links and transaction corrections. These refusals should read like the rest of the program and say which kind of record ("attendee", or "name" for the entity update) was refused. They should not promise that typing is kept, because nothing typed is held on screen for these.

Today the attendee helpers insert, update, remove and updatePhase1 each call Dataset::execute(db(), sql, params). Inside execute, a DbError is passed through conflictInUserWords. That only reshapes lock conflicts, so a foreign-key or constraint failure reaches the user in the server's wording. The dataset path is different: writeErrorInUserWords turns such failures into program wording and names the record. It reads that name from the dataset's recordName, which a bare statement has no access to.

My plan is to pull the body of writeErrorInUserWords out into a static refusalInUserWords that takes the record name and two flags: whether this is a delete, and whether typing is kept. It falls back to "record" when no name is given. I then add overloads of execute and scalar that take the record name first. The old signatures forward to these with an empty name, so callers I have not touched still compile. Execute works out the delete flag from the statement's first word and always passes "typing kept" as false, since a direct statement leaves no edit on screen. Scalar is used for reads as well as for procedures, so it only uses the refusal wording when the first word is a write verb (INSERT, UPDATE, DELETE, MERGE or EXECUTE). Reads keep the conflict path. Inferring the kind of statement from its text avoids adding yet another parameter at every call site.

In this file, the three attendee statements pass "attendee". updatePhase1 changes the ENTITY table, so it passes "name", which matches how the entity link dialog labels it. One case to watch is leading whitespace in the SQL; the regex allows for it. The DELETE in remove should get the delete-specific wording. A test should check three things. A constraint failure on the attendee delete names "attendee" and uses delete wording without the kept-typing sentence. A lock conflict still comes out as the conflict message. A failing SELECT through scalar keeps its old text.